Callers of the store's upload path tell "device has no registered key" apart from a storage failure by comparing the error's message text. The same text matching happens elsewhere, for example with the DNS bridge's "turned away" error. That breaks if the wording changes or the error gets wrapped. Errors should instead carry a machine-readable category that callers can test, so the API can map an unknown device to 404 without reading strings.

Today Store::upload returns Fail(Error(kNoKey)) when loadDevice finds no row. That happens twice: once on the pooled lease before signature checking, and again inside the transaction. Store::isNoKey then compares e.Message() against kNoKey. Only the outermost message is compared, so any Wrap around the error would hide it. The API handler and the test both depend on isNoKey. The DNS bridge does the same kind of string match against kTurnedAway.

I am adding a small ErrorKind enum to Error. It gets a constructor and a Fail overload that take a kind, plus Is(ErrorKind), which walks the whole cause chain the way Is(errno) does. I prefer this to adding more static predicates like isNoKey, because every caller can use one mechanism. Both upload sites become Fail(ErrorKind::NotFound, kNoKey), and I keep the message so Text() reads the same. isNoKey goes away, so its declaration, the API's 404 branch and the UnknownDeviceHasNoKey test move to Is(NotFound). I still need to check that nothing else calls isNoKey. Because Is() checks the entire chain, a wrapped no-key error still maps to 404. It also means any NotFound error coming from storage would now map to 404, which is worth keeping in mind.